The admin routes (/_admin/faults, /_admin/expire-sessions, /_admin/stats, /_admin/reset) accept any caller on the same machine. Another user's program, or a browser page posting to loopback, can add faults or reset the service. Admin calls should also require a token chosen at start with --admin-token and sent in the "X-Admin-Token" header. Calls without the exact token get a 403 with a clear message. Separately, a fault body that is nested too deeply should be refused as "not JSON" rather than parsed.

Today `registerAdminRoutes` wraps every admin handler in `guarded`. The wrapper only asks `isLocalCaller`, which accepts a remote address starting with "127.", one equal to "::1" or "::ffff:127.0.0.1", or one equal to the local address. Anything that passes runs the handler. So being on the machine is the only requirement, and that does not tell the operator's test harness apart from any other local process. The options struct is gaining an `adminToken` string, and the parser refuses to enable admin without one of at least 8 characters.

I want the check to stay in the one wrapper rather than in each handler, so every admin route gets it together. I'll capture `m_options.adminToken` by value in `guarded`. After the local-caller check, a new `carriesToken` requires the "X-Admin-Token" header to be present and to match. The comparison goes through `passwords::sameSecret`, probably the same comparison the sign-in path uses, instead of plain `==`, to keep one comparison routine. The local check stays first and keeps its message. A token mismatch gets its own 403 text, "admin calls need the service's X-Admin-Token", which the tests match exactly.

The test should try an empty token, one differing only in letter case, and the real token with extra characters appended. Each must get 403 on addFault and on reset. Afterwards the real client must see no fault rules, and stats must still return 200. The test client must send the token on "/_admin/" paths by default. In the faults handler, I'll run `withinNestingLimit` from the new json_limits header before `Json::parse`. A body over the limit becomes a discarded value, so it takes the existing 400 "the body is not JSON" path. I should still check what limit that helper applies.